The file panel picks folders through a typed path line and a plain folder list. It has no drive selector, and it never reports when a drive can't be read. Users should be able to pick a mounted drive from a drop-down and walk folders by double-clicking entries. If a drive isn't ready, they should get a clear message and the lists should stay as they were. The window tests must be able to drive this without depending on the machine's real mounts, so drive readiness can be checked reliably.

Today the window test fixture builds Form1 by passing in only a RecordingMessageBoxes. Its ShowFolder helper finds the Dir1Path line edit, types the folder and presses Return. Once the panel uses a DriveList and a FolderList that work from mounted volumes, there is no path line to type into. Form1 also needs a second service, the volume source, as well as the message boxes. So I'm moving construction over to a WindowServices bundle that carries message_boxes and volumes, and Form1 takes that bundle.

The tests can't depend on the real mounts to exercise "drive not ready". I'm adding a FakeVolumes that lists drives rooted in the test's own folders. Its MountPointOf picks the listed volume with the longest root that equals the path or is a prefix of it followed by a slash. If none matches, it falls back to the real MountedVolumes. Without the slash check, a root like /a/b would wrongly claim /a/bc. Probe looks the mount point up in a statuses map and returns kReady when it isn't listed. It also records each mount point in the mutable probed vector, so a test can assert which drives were checked and in what order.

UseFakeVolumes stores the fake and returns a reference, so a test can fill it in before Start moves it into the services. If a test never calls it, fake_volumes_ stays empty. What Form1 does with an empty volumes service still needs a look; it probably falls back to the mounted volumes. ShowFolder now calls FolderList::SetPath with the encoded folder and asserts kReady, which gives a clear failure naming the folder. Tests should pin down the longest-root choice, the statuses defaulting to ready, and the order of probes.